Every frame an octave stream analyses is currently copied out of the octave input buffer into a scratch frame before the FFT, even when the whole frame is already there contiguously. That per-frame copy is wasted work on the hot path. Frames should be read in place, with a copy only when a short final frame needs zero-padding.

Right now `OctaveStream::advance` asks `inputs_.copy` to copy up to `fftSize` frames into `frame_`. It then advances `position_` by `fftHop`, releases earlier input, zero-fills the tail of `frame_` and runs `forwardInterleavedComplete` on it. For full frames the copy is pure overhead. I'll replace `copy` in `OctaveInputs` with `view`, which returns a pointer into the level's frame storage together with the available count. `frame_` then only serves short frames, where I copy `got` values and zero the rest.

The catch is lifetime. The pointer is valid only until frames of any level are next requested or released. `release` may trim the storage, so the FFT has to run before `position_` moves and `inputs_.release` is called. I'll document that in the header. A test should check that spectra stay identical for full frames and for a short, zero-padded last frame, and that `got <= 0` still ends the stream.